When the updater window downloads a release and, after verifying it, asks the server again and is told a newer release exists, the run hangs. The window keeps showing the download and never finishes, so the person is stuck until they close it. In that case the updater should fetch the newer release and install it silently, and the earlier one should not be installed. The run should end with a relaunch request as usual. Repeated re-downloads must be capped so that a server that keeps naming new releases ends in a failure instead of looping.

In UpdaterWindow::OnEvent for ProductChangedEvent, the download branch handles the installer going missing by calling InstallerGone. Otherwise it resets downloadRetryCount, sets "Downloading latest version..." and shows the downloader's progress. If the product comes back as UpdateNeeded while launchWhenVerified is set, which means the server named a newer release once the first download was verified, nothing starts a new download. The window just redraws progress and waits forever.

I'm adding a dedicated path for this: when the status is UpdateNeeded and launchWhenVerified is set, call a new DownloadAgain. I'm not reusing InstallerGone or DownloadAfresh because those exist for a vanished installer and count against freshDownloads for the current launch. This case is about the release changing. So I give it its own counter, repeatedDownloads, and bound it with maxDownloadRetries for the whole run. DownloadAgain fails the run with ShowFailure(true) and zero progress if the close was requested, if the cap is exceeded, or if updateManager->LaunchDownload(productKey, false) refuses. Otherwise it resets the message and progress. Both the header declaration and the member need adding. It's probably also worth checking whether the silent flag carries through for the new download, since LaunchDownload gets false here.

The test serves two releases. The resources endpoint answers first with setup and then with setup-new. The test should pin down four things: the run quits with a relaunch request, setup-new is requested exactly once, setup-new's installer gets its path plus /SILENT, and setup.args is never written, so the earlier release is not installed.